Each row's coverage is kept as a sorted list of column runs. Checking a span means scanning those runs, and merging a new one shifts the arrays after it. Columns must also fit in 16 bits. Coverage checks and updates should cost in proportion to the span, not the run count, while each pixel is still filled exactly once.

Right now `UncoveredSpanFiller` calls `FirstRunReaching` to find the first run of the row that ends at or after `first`. `RunHolds` then checks whether that run covers all of [first, end); if it does, the span returns early, before any gradients are set up. Otherwise it passes the run index `low` to `CoverUncovered`. Now that `CoveredRow` holds one bit per column in `words`, run indices mean nothing. The natural early test becomes `NextUncovered(covered, first, end)`. If it returns `end`, every column is already drawn and I return as before. Otherwise I hand that first uncovered column to `CoverUncovered` in place of `low`, so it can start there without rescanning from `first`. Its signature and body have to change to match, which still needs a look, and it must report the count of newly covered columns to `MarkCovered`.

The edge cases are in the word scan. A span can start and end inside one word, or end partway through a word; `NextColumnWhere` clamps with `std::min` to handle that, and it returns `end` when x ≥ end. The existing tests should still pin down that each column is filled exactly once and only where it was uncovered. They should also check that the row's `columns` count matches a plain per-pixel record, using spans that cross 64-column word boundaries.